The sources follow no single layout. Some long expressions wrap early, others run wide. Operators sit at the start of continuation lines in one file and at the end in another. Trailing comments take one or two spaces. Some guard-style ifs put their statement on the same line. Some closing namespace braces carry no label. The whole tree, including this cell source and the tests, should follow one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise. The behaviour of the code must not change at all.

In this cell source the layout drifts from one spot to the next. The default property mask in the anonymous namespace wraps over three lines. The namespace's closing brace has no comment. The float-range clamp in GetNumberAsFloat splits its conditional over three lines. GetDateTimeParts, ParseDateTimeText and GetJoinInfo write each pointer guard as a one-line "if (p) *p = value;". In ChangeDataType and ParseLocaleNumber the long boolean and string expressions wrap after an operator at a narrow width. The test files have the same problems, plus the opposite operator placement: the markup test puts "+" and "||" at the start of continuation lines, while the cell code puts them at the end. Trailing comments there use two spaces. Nothing enforces any of this, so every hand edit adds a little more variety.

The cause is that there is no shared, machine-applied style. I want one formatter configuration applied to the whole tree. That way the layout becomes a tool's output and stops being a matter of taste. The style I'm settling on uses a wider column limit, so expressions that fit now sit on one line. Where they do not fit, the formatter either breaks right after the assignment and indents the whole right-hand side, or keeps a binary operator at the end of the line, while a conditional's "?" and ":" start their lines. Single-statement ifs always get their own body line. Closing namespace braces get a "// namespace" label. Trailing comments get a single space before the slashes.

I could tidy only the files I touch, or fix them by hand. Both leave the drift in place, and the next edit brings it back. Reformatting everything in one pass costs one noisy change, but after that, diffs hold only meaningful lines. For this reason the pass must carry no logic changes. If any behaviour changed inside it, that would be hard to spot among the whitespace.

The risk is that reformatting changes meaning, so a few spots need a careful check. The kDefaultMask initializer must still be the same OR of the same seven flags, and the static_assert next to it still guards the value, so a mistake there would fail at compile time. The clamp in GetNumberAsFloat must keep its precedence. The whole "isfinite && fabs > FLT_MAX" test still selects between the signed HUGE_VALF and the plain cast. Only the break position moves. In the date-part and join-info getters, each null check must still guard exactly one assignment once it is split over two lines, with no braces needed. In the test data tables, the parameter sort cases must keep every field in the same order even though some are now spread one field per line.

Beyond this file, the same pass applies to the test sources: the sort cases, the markup position dump and its offset checks, and the heading-event logging. Any other source in the project probably needs the same treatment. Every file the formatter covers should be run through it, so the tree ends up fully consistent and a later check-only run reports nothing.

The pass needs no new test, because no behaviour is meant to change. What has to hold is that the build still succeeds, so the static_assert on the mask still passes, and that the existing suite still passes unchanged: the sort orders, the heading click logs, the markup offset checks and the cell conversions. It would also help to add a formatting check in dry-run mode, so that a file that drifts from the configured style fails early and does not slip back into review.